Reading a large address list is slow because every plain line goes through the careful, general parser. We want a fast one-pass reading for a list's ordinary lines, meaning a bare address or a CIDR block, so big files aggregate quickly. A wrong shortcut would quietly change results, so the fuzz target must also check that whatever the fast reading accepts is exactly the range the careful reading makes of the same line, for both IPv4 and IPv6.

Today the fuzz target splits the input into lines. For each line it runs the IPv4 entry reading, checking that anything accepted uses only digits, dots, slashes, dashes and blanks. It also checks that readWellFormedIpv6, the fast IPv6 reading, agrees with the careful one. The new one-pass reader, readPlainEntry, fills either an Ipv4Range or an Ipv6Range and returns a PlainEntry telling which family it read. It can also decline, and then the caller falls back to the careful path. The property worth fuzzing is one-directional. When the fast path claims a line, familyOf(line) must name that same family, parseRange for that address type must succeed, and its result must equal the range the fast path wrote. When the fast path declines, nothing is checked, because declining is always allowed.

I put the check right beside the existing fast-versus-careful IPv6 check and give it the same shape. I compare against parseRange rather than the IPv4 entry reading, because parseRange serves both families and is the reference the list commands probably rely on. The edge cases fuzzing should hit are prefix lengths at or past the limit, leading zeros, trailing blanks, and IPv6 with embedded IPv4. The header comment also needs updating to name the new agreement. Apart from this, the CLI test that runs a multi-megabyte file with one and with three threads covers the end-to-end output, so this fuzz check only has to pin down per-line agreement.